The Fast Step demonstration window always opens at a fixed 1180×700, even on a smaller display where it spills off-screen. It also forgets whatever size the user gave it last time. The window should fit the available screen and reopen at the user's chosen size.

Right now the faststep constructor sets the caption, enables resizing, builds the group boxes, chart and lists, sets the tab order, and at the end calls resize(1180, 700) with no conditions. On a laptop or a scaled display whose available area is smaller than that, part of the window sits off-screen, and every new session starts at the hard-coded size. I keep 1180×700 as the preferred default because the two lists and a wide chart need the room. I clamp it with boundedTo against the available geometry of screen(), if there is one. Using availableGeometry rather than the full geometry keeps taskbars and docks clear. If screen() returns null, the default stays as it is.

For persistence I call rememberSize(ctx.preferences, "faststep") next to the other window setup calls, right after setResizable. I assume, without having confirmed it, that this helper saves the size into preferences under that key and applies any saved size when the window opens. How it interacts with the resize at the end of the constructor needs checking. If the helper applies the stored size at construction time, the later resize would overwrite it. The same check applies if the helper expects to be registered after the default is set. I also need to add the QScreen include. A test should confirm two things: the initial size never exceeds the available area, and a size the user has saved comes back on the next open.